Reading STEP files, opening engine documents and writing model files all go through the process's single shared XCAF application, and nothing stops them from running at the same time. Concurrent imports and exports could step on each other's documents. They need to run one at a time so model exchange stays reliable.

Today ConvertStepFile creates a document with NewEngineDocument and runs a STEPCAFControl_Reader on it without any guard. ConvertEngineDocument opens a document through EngineApplication()->Open, also unguarded. WriteModelFile builds one through XcafFromModel, likewise unguarded. All three share the process-wide XCAF application, which probably is not safe for concurrent document creation, opening, saving and closing. I would rather not lock inside each XCAF call or around the whole application. Instead I take one scoped lock, LockModelExchange(), in each entry point just before its document is created or opened, held until the document is closed and the function returns. In ConvertStepFile that means right after model.path is set and before the document is created.

Holding the lock for the full scope also covers the close paths in the exception handlers. The lock is probably not recursive, so XcafFromModel must not take it again. Its header should instead say that the caller holds it, and the application header should say the same for documents generally. In WriteModelFile I take the lock only after the stale-file cleanup, because that work doesn't touch XCAF. A test should run imports and exports in parallel threads and check that each produces the same model as it does when run alone.